Several headers and sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and long declarations are wrapped at a narrower width than the configured column limit. Reformat them so the tree passes the formatter check cleanly and diffs stay free of formatting noise. Behaviour must not change.

In this header the project includes are almost alphabetical, but "types/groups.h" sits before "reporter/stats.h". That is what an include-sorting check flags. The pure virtual CacheOps::suggested_timeout_secs is also split across two lines, although the whole declaration fits on one line within the wider limit the rest of the code now uses. I move the groups include after the stats include and join the declaration onto one line. Its signature, const-qualification, doc comment and neighbours stay exactly as they are, so overriders and callers are unaffected.

The same drift shows up elsewhere: RunStats counters, the test_completed overrides in several reporters, run_test_with_session_obj, render_locals and fmt_diagnostic_block, and include order in the composite reporter and worker code. I reflow all of these in one pass rather than hand-editing single spots. Since nothing semantic changes, the check is that the build still compiles and the formatter reports no differences.